Copying to the X selection today is fire-and-forget. A caller never learns whether the program actually became the selection's holder, whether the server refused it, or whether it could not be reached. That holds even when the connection dies after the offer was queued. Copies should report their outcome so the UI can say whether a copy landed. A broken connection should also be detectable so it can be made again.

Today `offer` takes only the selection and text. On the connection thread the offers are drained, `xcb_set_selection_owner` is sent, and `holder_is_us` is checked. That check folds a missing reply (the connection failed) and another owner into the same false, and nothing reports back. So a caller cannot tell a copy that landed from one that was refused or one that never arrived. I'll add an optional copy ticket to `offer`, defaulting to 0 so existing callers are untouched. Each offer carries its ticket, and after the owner check the thread settles a `CopyOutcome` into the shared state and wakes the caller. `holder_is_us` becomes an optional bool: none means Unreachable, false means Refused, true means success. The SelectionClear path then tests `!= true`.

A separate `broken()` lets the process-wide wrapper notice a dead connection and make a fresh one on next use, instead of keeping a dead one. Tests should pin down three things: a copy that lands reports no failure and is readable by another client; a copy offered while the connection is being refused reports Unreachable; and once `broken()` is true, later offers return false.